Quiescence search misjudges a position where the side to move is in check and has no legal evasion, as in a smothered mate. If the move list still holds a record from earlier work, that stale record can be searched as if it were a real evasion. The position should instead score as mate at the correct ply.

The test that needs writing is the smothered case: after e5f7 the black king on h8 is checked and boxed in by its own rook and pawns. The quiescence search should return 32766 minus the ply, which is 32766 - 1 here. My guess is that the in-check branch reads the first slot of the move list at `PlySegment` without checking how many evasions were actually generated. If stale data sits there, it gets made and scored. A real fix probably needs to check the generated count, or the segment's end, before walking any records. It should not rely on the slot being cleared in advance, because other searches reuse this storage.

To pin this down, the test deliberately places a plausible-looking `MoveRecord` in `Moves[PlySegment]` before running. That record is the black rook g8 capturing a white knight on f7. If the bug were present, that fake capture could escape the mate and change the score. The test asserts the exact mate score, so any leftover record in that slot would show up. The existing mate and king-walk tests stay as they are.